When the database layer fails, staff sometimes see only the engine's English. A missing column, for example, shows just "no such column: Missing", and many result codes have no German wording at all. A write-protected folder and an unreachable folder read alike. A source database chosen for import is described as if it were the library. Every error that reaches staff should read as a fitting German sentence, with the engine's original text kept behind it for support. Staff must understand what happened and what to do, and support still needs the engine's wording.

Today the error guard turns only some engine errors into German. The test for renamed labels also pins down that errors of the program itself stay as the engine's text: selecting a missing column yields exactly "no such column: Missing". The idea was that no operator can act on such an error. But staff are the ones who see the dialog, and an English fragment tells them nothing, not even whom to call. A library cut short, where a table or field is missing, is the same situation. It means damage the operator must act on by ending TAVIK.

I want every result code SQLite has, primary and extended, to map to a German sentence of its kind. The engine's description follows as "\n\n(Meldung der Datenbank: …)". I will not invent text per message string. Classifying by code covers codes never seen in practice. It also keeps the engine text verbatim for support. For the extended codes whose meaning differs from their primary, I give their own sentence. These are the NOT NULL, CHECK and trigger constraints, the read-only directory, a directory where a file was expected, rollback abort, corruption in a virtual table, busy snapshot, and an IO read error. SQLITE_ROW and SQLITE_DONE arriving as errors must read German too. The missing table or column case gets the fixed sentence about a table or field missing, since the database is damaged or incomplete.

The layer's own English errors need a code they can be classified by. These are a table object on a table the file lacks, a statement refused for holding two statements, and a record set asked for a field it does not have. I plan a dedicated "missing part" code on DbException for the missing-table case. The other throwers probably need codes as well; their throw sites still need a look. German messages the layer already writes must pass through unchanged, because wrapping them would double the sentence. A caller that names what failed, such as "Die Erwerbsart konnte nicht angelegt werden.", keeps its sentence for the program's own faults and for trigger constraints. A generic constraint sentence cannot name that rule.

Cannot-open errors are ambiguous from the code alone. So DbException should carry the system errno. EROFS, EACCES and EPERM mean the file or its folder is write-protected. ENOENT or no errno means the folder is out of reach. A separate entry point for databases other than the library lets the caller's sentence stand for the file's own errors, such as a missing table or "file is not a database". Lock contention stays the workstation sentence, because it is about another workstation, not the file. Callers that open import sources will need to switch to it.

Edge cases: the message must never begin with the engine text. It also must never begin with the bracket part alone, which would mean an empty sentence for an unmapped code. Codes 1 through 28 cover every primary code, and looping over them with sqlite3_errstr keeps the test honest if a mapping gets dropped.

The tests should pin down several things. Every code ends with the engine tail and starts with neither the engine text nor the tail. The three missing-part statements produce the damage sentence. The layer's own throws read German. The caller's sentence and the layer's German sentences stay exact. The three errno values count as read-only and the others as unreachable, checked through the word "erreichbar". The source-database wording holds for those errors, with busy as the exception. The old assertion of bare engine text goes, and the rename test keeps only its label check.